The growth-check helper used to assert that marshalling long dimension lists scales linearly lives under the graph client code, although it is generic test tooling. It should sit with the shared testing support so other test suites can use it without depending on graph internals.

Right now this marshall test includes client/graph/growth_check.h and calls growth::Of, growth::kChecks and growth::kLinearAtSixteen from inside korvane::graph. The ratio-of-timings idea has nothing graph-specific about it. Its location ties any reuse to the graph client, so I'm relocating it next to testing/testing.h as testing/growth.h, under a testing::growth namespace. The alternative of leaving it in graph and re-exporting it would keep the odd dependency direction, so I'm not doing that.

In this file the include changes, and each use gets the full testing::growth qualifier. The test itself stays the same: the same factory lambda building wide(n) and returning a marshall closure, the same base of 3125, and the same EXPECT_LT on the ratio, all still guarded by kChecks. I still need to grep for other includes of the old header and update the build rules for the moved files. The linear-time test is the check that nothing changed in behaviour.